Shader files that use #include are read by the D3DX default include handling rather than by our own file rules. Today an include naming a device such as NUL or a port can be opened and may block the game forever. Includes should instead be read relative to the folder of the file that names them, nested includes included, and a device name should make the build fail with the usual "Can`t compile/assemble" message. Both HLSL vertex shaders and assembled pixel shaders need this.

AssembleShaderFile passes nullptr as the include handler to D3DXAssembleShaderFromFileA, so D3DX opens included files itself. Our data-file opener refuses device names, but the D3DX default never goes through it, so an include of NUL or a COM port can hang. Where relative names resolve from, especially for nested includes, is up to D3DX and probably not reliably the including file's folder.

I'll add an ID3DXInclude that opens every include through OpenDataFile and resolves each name against the folder of its parent. The parent pointer D3DX hands back is the text we gave it, so I keep open files in a std::list (stable addresses) and map the parent back to its path. A null parent means the top-level file. Absolute paths and names starting with a separator pass through unchanged. Close drops the matching entry. If the compiler reads the main file through the handler, that name must not be re-joined to its own folder. AssembleShaderFile gets the handler, and I still need to check the HLSL compile path behind CompileVertexShader and wire it in there too.

The test should pin down a two-level chain: Colour.h in parts includes Uniform.h by bare name, which only works if the lookup is beside Colour.h. A pixel shader includes a file under parts/. Both build with no messages. Then a vertex shader and a pixel shader that include "NUL" must both return null, giving exactly two messages that begin with the compile and assemble texts followed by the file path.